In the GIF reader test for refused pictures, one table entry ("frame one pixel too tall") has its name and input crammed onto a single line that runs past the width the neighbouring entries keep. It should be wrapped to match the surrounding entries, so the table stays readable and passes the formatter.

The case table in RefusedPicturesNameTheirFault gives each entry a name, an input buffer, an expected error code and an expected message. The "frame one pixel too tall" entry puts the name and the input, WriteGIFHeader(Gif(8, 8, 2)) concatenated with a 10-byte image descriptor string, on one line. That line is much longer than the others, and the formatter would probably wrap it. This is purely a layout fix. I put the name on its own line and the input expression on the next.

Nothing about behaviour changes. The descriptor bytes stay the same, and so does the explicit length of 10, which keeps the embedded NUL bytes. The expected sGIFDecodeError and the message "GIF image is 2 x 4097 pixels, larger than 4096 x 4096" are also untouched. No other code needs to change, and the existing test loop still checks every case as it did before.